A client generated from a project made without authentication cannot call a service that asks for credentials. There is no way to give it a user and password at run time, so every call ends in a 401. The error also says only that none are set, without saying how to set them.

The wanted outcome: such a project exports calc_client_set_credentials. After the service's first 401, the client answers with Basic or Digest, whichever the challenge asks for. The "none are set" message names calc_client_set_credentials. This matters because whether a deployed service wants credentials, and which scheme, is often decided only after the project is generated.

Today the emitted call path depends on the project's setting. When the project authenticates, writeCall emits the `_call_authorized` call. Otherwise it emits `_call_request(client, request, pk, NULL)`, which never looks at credentials or a challenge. The set-credentials function only exists where authentication was chosen. A project made with AuthNone therefore has no way to be given credentials, and every 401 from the server simply stands.

I want every project to go through `_call_authorized`, with an extra argument saying whether Basic credentials go with the first request. A Basic project keeps sending them up front, and its expected run stays as it is save for the "none are set" text. Any other project sends the first request bare. It then reads the 401's challenge, remembers the scheme the service asked for, and from then on sends the matching Authorization value with each request. I considered emitting a second, separate call path for unauthenticated projects, but that would duplicate the challenge, stale-nonce and retry logic. One path with a flag keeps that logic in one place. It also lets a Digest project and a no-auth project behave identically against a Digest server, so the no-auth test can reuse `digestRun("MD5")` and `digestRun("SHA-256")` unchanged.

Because the scheme now comes from the challenge, the Authorization value must follow a remembered scheme on the client. That scheme is `auth_scheme`: 1 for Basic, 2 for Digest, and 0 before any challenge. This has consequences in other places.

The colon check in set_credentials can no longer depend on the project's scheme. Basic cannot carry a colon in the user name, and at set time we do not know what the service will ask for. So a colon is refused always, and the credentials line in DigestParts goes from "0 0" to "-7 0" at that position.

The challenge reader must also accept a Basic-only challenge as a scheme to answer. In DigestParts, "Basic alone" becomes a zeroed parse result instead of -1.

The driver that strcpy's users into the client to check the Basic value must now set `client.auth_scheme = 1`, or the value would not be built at all.

Several edge cases need to come out right.

- **Wrong credentials:** setting credentials anew should forget the old challenge. The "wrong" call against the Basic server then shows a bare request, a 401, then the wrong Basic value and a 401 that stands.
- **No credentials:** a single bare request, then the 401.
- **Digest on another port:** a Digest challenge from another port's endpoint is not ours to answer, so it is forgotten.
- **Over-long values:** a value that does not fit yields no header rather than a truncated one.
- **Stale nonce:** the existing single retry carries over.
- **Taken names:** `isTakenName` probably needs to list any new helper names so user operations cannot collide with them.

The "none are set" text gains "(calc_client_set_credentials sets them)" with the project prefix. Every expected run containing it changes: BasicRun, digestRun, and the no-qop Digest test.

The new test should pin down several things:

- The AuthNone header declares the exported `calc_client_set_credentials` with its exact signature.
- Against the Basic server the whole run matches: first a bare request that gets 401, then Basic with 200, and Basic with the second and third requests without another 401.
- Against the MD5 and SHA-256 Digest servers, the output equals what a Digest project prints.

Using SCOPED_TRACE per server mode keeps failures attributable.